When the graph dialog is resized, the visible range stops matching what was set: the axes drift instead of the plot stretching to fit. After any resize, the plot area should follow the new window size while the same x and y spans stay on screen.

As I read it, the plot area's width and height follow the window, but XScale and YScale are probably computed only at construction or when SetYRange is called. A later resize changes PlotWidth or PlotHeight without touching the scales, so the span on screen grows or shrinks. I want the resize handling to recompute the plot size and then derive both scales from the current range. The other option would be to keep pixels-per-unit fixed, but that changes the range the user sees, which is exactly the complaint. The state test elsewhere loses its colour and dragging checks, so I still need to look at whether the state layout shifts.

The new test sets the Y range to 8 to -2 and resizes both larger and smaller, down to 333 by 222. After each resize it checks that PlotWidth is the width minus 100, that XScale times PlotWidth is 20, and that YScale times PlotHeight is 10.